Walking a long list token by token with QStrings::GetToken gets slow on big lists. Every call compares the source text with the previous call's copy, and copies it when they differ. Each token should cost about its own length, not the list's.

Today GetToken keeps LastSource as a copy of the previous call's text. When Pos is 0 it compares Source with LastSource to decide whether to reset LastPos to 1. After that it compares the two strings again on every call and copies Source when they differ. A caller stepping through one long string therefore pays a full-length comparison per token. Walking the list becomes quadratic in its length.

I can't drop the copy or the comparison entirely. A call with Pos 0 still has to tell whether it continues the last walk, so that one compares the whole text as before. For the other calls I recognise "the same string as last time" cheaply: the same object address, the same data() pointer and the same size as LastSource. In that case the comparison and the copy are both skipped. The class needs two new members, lastObject_ and lastData_, recorded on every call.

That check can't see a string edited in place to the same length, or a new string that lands at the old address with the same buffer and size. I should look at whether anything later in GetToken reads LastSource rather than Source. Tests should pin down that tokens come out unchanged over a whole walk. A Pos 0 call on different text must restart at 1. A Pos 0 call on equal text must resume from LastPos.